The admin "blocks" command ends with a count line that reads awkwardly, for example "0 removed network lines remembered" or "1 removed network lines remembered". The grammar is wrong for one. The line should read as a label followed by the number, so it is clear for any count.

Today ShowBlocks writes one "blocked" line per rule from moderation.Blocks(). It then writes moderation.Removed().size() followed by " removed network lines remembered". When the size is 1 that gives "1 removed network lines remembered", a plural noun with a singular count. Every other count still reads a little oddly. I could add singular and plural handling. Putting the number after a colon is simpler, though, and it reads right for 0, 1 and anything larger. It also keeps the number at the end of the line, which makes it easier to pick out by eye or with a script.

So the line becomes "removed network lines remembered: N". The blocks listing before it stays the same, and so does the "no blocks" case. The admin echo tests compare the full output exactly, so they must expect the new wording. They cover a count of 0 after two blocks, and a count of 1 with no blocks. Anything else that parses this output probably needs a look too.